Checking large DedeCMS templates with --check is slower than it needs to be, and files over 64 MiB are refused outright. Large files should be read faster when the check only reports, and the size limit should rise to 128 MiB, with the help text saying so. A run with fixes must still rewrite exactly what it read.

Today TemplateFile::read opens the file, refuses it above kMaxTemplateBytes (64 MiB), resizes bytes to the file size and fills it with read(). For a big file that costs a page fault per page of the new buffer plus a full copy. I plan to raise the limit to 128 MiB. At or above a threshold, kMapFrom (1 MiB), I will mmap the open descriptor read-only and private with MAP_POPULATE, then point bytes at the mapping through QByteArray::fromRawData. A mapping can change under the reader if the file is edited. When the file is about to be rewritten, what is written must be what was read. So read takes a mayMap flag, and checkTemplate passes !m_settings.fix so a fixing run always copies.

If mmap fails, read falls back to the copy. On the copy path I will pre-fault the buffer with MADV_POPULATE_WRITE where that constant exists. In the destructor, bytes has to be cleared before munmap so that nothing refers to unmapped pages, and only then is the descriptor closed. Tests should check files just below and at 1 MiB, a file over 128 MiB being refused with the new message, and that a fixing run copies rather than maps. The help text must say 128 MiB.